Hosts that open the plug-in's editor under VST3 get nothing back: asking for the editor view yields no view, so the GUI cannot be shown in a VST3 host at all. The VST3 build should give the host an editor view when the plug-in has a UI. Only one such view should hold the editor at a time. Editor size changes made by the plug-in should reach the host so its window follows.

Today the VST3 instance does not override createView, so a request for the editor view returns nullptr, and a parameters test even asserts that. I'll override createView so it answers only the editor view type (compared with strcmp against ViewType::kEditor, rejecting a null name), only when HasUI() is true, and only while no view is attached. It allocates with nothrow so a failed allocation becomes a null return rather than an exception crossing the host boundary. Attachment lives in an atomic pointer, mAttachedView. AttachView does a compare-exchange from null, and a re-attach by the same view also counts as success. DetachView clears the pointer only if it still points at that view, so a stale view cannot knock out a newer one.

EditorResized keeps calling the base class and then forwards to the attached view, which asks its host for the new size. The view class and its header need writing, and it must call AttachView/DetachView around its attach and remove. The old nullptr expectation in the test goes. New tests should cover a wrong name, no UI, and a second createView while one view is attached.